The conversion and code-page tests have grown into long runs of near-identical assertions: each good number and each hexadecimal column value has its own line, and each ordering check is a separate call with a separate comment. The bad-input checks already loop over a table and name the failing input, but the good-input checks do not. I want these tests shorter and consistent, with every case still checked, a failure naming the input that broke, and comments cut down to what the test names do not already say. This keeps the suite easy to read and extend.

Right now the decimal, prefixed-hexadecimal and hexadecimal-column test has nine separate EXPECT_EQ calls on tryStrToInt and three on hexToInt. Each is followed by a loop over bad inputs that streams the input into the failure message. The code-page test checks word order with three EXPECT_LT calls on cp1251::compare, then an equality check, then a comment and two more EXPECT_LT calls for the Cyrillic alphabet order. The good cases and the bad cases are written in two different styles, and the ordering cases are split in two for no real reason.

The plan is to put the good cases in the same form as the bad ones. Each becomes a small array of pairs of input text and expected value, walked with a structured binding, and each EXPECT_EQ streams the text so a failure says which input went wrong. For tryStrToInt the pairs hold const char* and int32_t. I write the top value as INT32_MAX, next to the INT32_MIN already used for the bottom, rather than as a bare literal. The comparison still goes through whatever tryStrToInt returns, probably an optional, against a plain int32_t, exactly as the current assertions do. So the meaning does not change. The hexadecimal column cases get their own small table with hexToInt in the same way. The bad-input loops stay as they are.

For the order checks, all five "a sorts before b" pairs go into one table of char16_t pointer pairs: lower case before upper, the locale pairs, and Е before Ё before Ж. One loop asserts compare(a, b) < 0. Streaming a raw char16_t pointer would print an address, so the message converts the left word through QString::fromUtf16 and toStdString. The equality check on "same" stays apart because it asserts zero, not less-than. The two comments merge into one that says lower case comes first, then locale, and that Cyrillic follows the alphabet rather than the code, with Ё between Е and Ж. I keep that note because it is the one non-obvious expectation.

I could have written a helper function or a parameterized gtest suite instead. But a helper would add a name for a few lines, and parameterized tests would split one readable test into many generated ones. Local arrays keep each test whole and match the loops already in the file. The test names stay the same.

The comments shrink too. The one above the words-keep-every-byte test says more than it needs to, so I restate it briefly: every byte and a kept code come back as themselves, and a missing character stops encoding at its position. The comment above the control-character escaping test repeats its name and adds only the C0, DEL and C1 ranges, so it goes. A stray blank line inside the conversion test goes as well. The other test files are being tightened in the same spirit, so this file should read the same way.

What the tests must still pin down is every value that was checked before. That includes leading spaces and the plus sign, the dollar and 0x prefixes, both 32-bit limits, $FFFFFFFF wrapping to -1, and the three column values including lower-case ff. For order, it is all five less-than pairs plus the equality. No case may be dropped when it moves into a table. I will count the entries against the old assertions: nine, three and five.